After a read, the `read` command's alarm-log and histogram lines can disagree with the data the reading sequence actually assembled, notably when a record was restored from a file or the log rolled over. The evidence lines should reflect the sequence's final image and appear only when that image has log data.

Right now `runRead` builds the evidence lines from the live `logger` object: `AlarmLogBytes()`, `HistogramBytes()` and `logger` itself go into `LoggerEvidenceLines`. It prints them when the outcome is `clsReadingSequence::Done` or when `logger.logBytes()` is non-empty. But the sequence keeps its own assembled result, reachable through `seq.Image()`, and when it restores the logger's missing record from a file (the `restored` line) the live object probably doesn't hold that data. So the output can describe something other than what was actually read. The `Done` clause also lets the lines print even when there are no log bytes at all.

I'll take a `const clsDS1921Data&` from `seq.Image()` once and use it both as the gate and as the source for all three arguments. The gate becomes simply "the image has log bytes", with no special case for `Done`. A sequence that finishes with an empty image then prints no evidence lines, which I think is correct. `LoggerVariantOf(seq.RomText)` stays as it is.

The rollover test currently accepts either one exact histogram count or at least two bins. That loose check would pass with only one bin. I'll tighten it to require at least two bins, keep the check that every printed bin is non-zero, and keep the check that the evidence lines come after `status`.